The cassette deck face is bound directly to the studio model and reads the wall clock through its own hook. That makes it hard to drive in tests or gallery pictures with a scripted deck or a fixed clock. The face should sit on a deck abstraction with an injectable clock, and the app gallery has to build the shell that way too.

Today StudioShell takes only the model and an exit callback, and CassetteDeckView is built straight from the model. Time reaches the face through setWallClock with a lambda returning seconds. The face is changing to take a deck facade. The production implementation wraps the model plus a Clock, and tests can substitute a fake deck. So StudioShell now needs a deck passed in next to the model. Passing it in keeps the clock choice with the caller, rather than having the shell create one internally with a hidden SystemClock. The shell holds a reference, so the deck must outlive it. In this gallery entry I declare it just before the shell. Test fixtures declare it as a member ahead of the shell.

In this gallery function I build a ModelDeck over the gallery studio's model with SystemClock::shared(). The shell's construction then stays as it was apart from the extra argument. The other call sites change the same way: the app's main, the shell and window tests, and the deck gallery. The deck gallery's stopped-start picture uses a fixed clock in place of the removed lambda. Tests should pin down that the shell still opens, exits and quits as before, and that the face repaints only the parts a deck change affects.